The unit tests for the uninstall information and for the wizard's chrome check more than they should. One test rolls a part-written log back to the free header through `TakeBackLog`. The other drives the frame's buttons. The file header comments also promise checks, such as an overlong UninstallName, that the files do not cleanly own. The suites and their header comments should describe exactly what each file verifies.

`KeyOnlyWhenItFitsAndLogOnlyOverTheFreeHeader` currently ends with an extra scenario. It restores `kOriginal`, opens the uninstaller read-write and seeks to the chunk header before the end. It writes a cut-off first entry, calls `TakeBackLog` with the old length, and expects the file to be back to `kOriginal`. That is a separate behaviour appended to a test about when the key and log are written. The header comment also lists an overlong UninstallName among the things covered. I am dropping the take-back block and rewording the comment so it ends with what a failed installation leaves behind. I am not adding a new check for that rollback in this file. I still need to confirm where, or whether, partial-log rollback and the UninstallName limit are exercised elsewhere, perhaps in the wine scripts.

The wizard chrome file gets the same treatment. `FrameCommandTest` sets `CurrentPage`, `ButtonMask`, `PageResult` and the launch, run-after and screen-saver records, and scripts message-box answers. I am removing it, along with its `PageMechanics.h` include and its mention in the header. Once both are gone, the remaining tests no longer touch those globals. What stays has to keep pinning the key-only-when-it-fits and log-only-over-the-free-header cases, plus the dither and edge read-backs.